Today, when a file's first download is interrupted, nothing of what arrived is kept, so the next try starts from zero. A server that goes quiet can also stall a transfer indefinitely. Downloads should keep their progress from the first byte and recover from stalls.

Right now the WinINet path in `Continue` only runs when a resume record already exists. It asks for `Range` from `record->kept` with `If-Range`. Anything without a record goes to urlmon, which writes no checkpoints. I want `Continue` to take a `fresh` flag. In that mode it sends no range headers, treats a 200 as the start of the file and checkpoints as it writes. If a 206 comes back to a fresh request, it falls into the 200–399 `kStartAgain` branch, and the caller then uses urlmon as before. On any 200, `ForgetResume(partPath)` runs first, because an old record no longer describes what is arriving. I also set a receive timeout from `kQuietLimitMs`, since a blocking read can't be cancelled and the retry loop resumes afterward.

`DownloadWithRetries` needs the signed size passed through, as `expectedSize`, defaulting to 0 when it is unknown. The resume code can probably use it to check `content-length`, though I still need to look at how `resume.h` uses it. Tests should pin down three things: a fresh 200 is checkpointed, a 206 to a fresh request starts again, and a stale record is dropped on a 200.